The huge-cell memory benchmark prints, for each case, the peak resident growth of a write as a multiple of the cell size, next to a "limit:" text. Nothing judges the figure against that limit, so a regression only shows if someone reads the numbers closely, and the program exits successfully either way. I want each line, in a default run with no megabytes argument, to say when its figure goes above its limit, and the program to exit non-zero in that case. This is the same pass/fail judging the table exchange benchmarks are getting, so a script or CI step can rely on it.

Today the loop over kCases measures peak and after-write RSS with statusKilobytes. It turns them into growth and kept, both multiples of cellKilobytes, and prints a "limit:" string. For a written case the limit is one wide copy, 4.00x, plus what the engine keeps. For a case that is not written it is 4.00x alone. main returns nothing specific on success, so a figure over its limit never fails the run. The limits are already computed, but only as printed text.

The other benchmarks are moving to a shared bench_bounds::Bounds helper in Bounds.h. It is built with whether the run uses the defaults (argc <= 1). It offers note() for the header, verdict(value, bound) for the suffix on each line, and exitCode() at the end. I will use it here instead of writing my own comparison and flag, so every benchmark reports MISSED and fails the same way. Judging only applies to default runs because a custom size is exploratory. The helper owns that rule, and the file's header comment has to say so.

In the loop I hand the limits to verdict: 4 + kept for written cases and 4 for the rest. The limit text loses its "limit:" prefix and "= total" part, and the verdict string follows it. bounds.note() goes into the header line. main returns bounds.exitCode() after the loop. The catch path keeps returning 1. Because kept is clamped at zero, a written case's bound never drops below 4. A check should pin down three things. A default run whose growth exceeds its bound marks that line MISSED and exits non-zero. A run within bounds exits 0. A run given megabytes is not judged and exits 0.